When a TLS handshake fails on a name mismatch, the error message quotes the names from the server's certificate exactly as the server sent them. A hostile or broken server can put control characters, such as escape sequences, or very long strings into its common name or DNS names. It can also list a great many names. These then land unfiltered in our error text and logs. The names in that message should stay printable and reasonably short, and a long list should be cut to a few entries plus a count of the rest.

Right now CommonName builds a std::string straight from the ASN1_STRING bytes and length. SubjectNames does the same for each GEN_DNS entry. Nothing is filtered: any byte below 0x20, DEL, or a name of any length passes through. NameList then joins every name with ", ", however many there are. The certificate belongs to the peer, so all of this is peer-controlled text going into a message a person reads in a terminal or log. IP entries go through AddressText, which formats the address itself, so they are probably fine as they are.

I'll add a small helper next to CommonName. It copies at most 120 bytes, clamping the length to [0, 120] so a negative ASN1 length can't turn into a huge size_t. It replaces control bytes and 0x7f with '?'. Both the CN path and the DNS path use it. I'm not trying to escape or decode anything. I just want the message to be readable and bounded. The proxy's CONNECT refusal reason has the same problem, so it should get the same treatment. The 120 cap and the '?' replacement match across the two places, which keeps the messages consistent. The list itself gets a cap too: show the first eight names, then say "and N more". Otherwise a certificate with hundreds of SANs still makes a huge message even when each name is short.

Tests should cover the list cut. A certificate with ten DNS names, n1.example to n10.example, should produce eight names followed by "and 2 more", and still end with "not for localhost". That needs a new test certificate added to the generator. On the proxy side, a reason holding an escape and a tab should come out with '?' in place of each.